Joining a program name and its arguments into one Windows command line does not always round-trip. The program name is quoted by the same rules as later arguments, but splitting reads the first token differently: backslashes there are literal and a quotation mark cannot be written at all. A program name such as a folder path with a space and a trailing backslash comes back wrong, and one holding a quotation mark is silently mangled. Splitting a joined line must always return the exact arguments. When that is impossible, the join should report failure and leave the output alone instead of guessing.

AfxJoinCommandLine currently returns a string and quotes every entry of argv the same way. It probably goes through AfxQuoteArgument, which doubles backslashes before a quotation mark and escapes quotation marks. That is right for later arguments. Under the CommandLineToArgv rules, though, the program name is read differently: a quotation mark only opens or closes a quoted stretch, and backslashes are taken as they stand. A quoted program name ending in a backslash therefore gets its backslash doubled, so "C:\my dir\" does not survive a split. A program name containing a quotation mark has no spelling that splits back at all.

So I am giving the program name its own rule. It is left bare when it needs no quoting and wrapped in quotation marks otherwise, with backslashes never doubled. An empty name still has to come back as an empty argument, and names with spaces or tabs, including a leading or trailing one, need quoting. For a program name with a quotation mark I refuse rather than strip or escape it, because any guess would hand back a different name. That means the join must return a bool and leave *line untouched on failure. The AfxJoinCommandLine signature changes the same way, and every caller still needs a look to handle the false case.

The test should take a set of awkward pieces (empty, spaces, tabs, backslash runs, quotation marks, trailing backslashes) and try each one as the program name and as later arguments. For each, it should check that the split returns the exact vector, or that the join refuses with the line unchanged. It should also pin the exact text for plain pieces, for a quoted program name with a trailing backslash against a quoted argument with a trailing backslash, and for an empty vector.